The dialog-pictures tool passes archive paths to LoadArchive through QFile::encodeName. That gives the local 8-bit encoding, but the core expects UTF-8 file names, so paths with non-ASCII characters can fail to open on some systems. Every place that passes a QString to the core should convert it the same way.

Today this main builds the current and original archive paths with QFile::encodeName(...).toStdString(). QFile::encodeName produces the local 8-bit form of the name, while the core expects UTF-8, as comments elsewhere state ("The core takes file names in UTF-8 (platform/utf8_path.h)"). Where the locale is not UTF-8, a name with accented letters reaches LoadArchive in the wrong encoding. The screenshot tool, the open and export jobs, the settings code and the archive session each do the conversion their own way, mostly with toStdString or fromStdString, and one runtime_error message uses toLocal8Bit.

I don't want to just swap encodeName for toStdString here. I'd rather add a shared helper header, jobs/qt_strings.h, with toUtf8 and fromUtf8 plus fromWindows1252 for names stored inside archives. Then every caller states its intent and there is one spot to change. With this, QFile is no longer used in this file, so its include goes. A test should probably check that a non-ASCII QString survives toUtf8 followed by fromUtf8 unchanged.